When uninstalling, an item that the installation renamed aside can no longer go back if something has taken its old place again, such as a file the user edited. Today removal just keeps both, silently. The user should instead be asked whether to restore the old item. If they say yes, whatever is in the way should go to the trash, not be deleted, so nothing the user made is lost.

Right now `InstallRemoval::PutBack` checks whether the target exists with `Lexists(to)`. If it does, it notes `B_OUTCOME_KEPT` and gives up. The removal class has no way to consult anyone, so I'll add a callback next to the existing progress hook, stored alongside `fProgress`. It receives the old place and where the item sits now, and returns whether to put the item back. If the hook is unset or returns false, behaviour stays as it is today. If it returns true, whatever is in the way goes to the trash through `LibTrash` rather than being deleted, so the user can still recover it. A failed trash becomes `B_OUTCOME_FAILED`. A successful one is reported as `B_OUTCOME_LEFT` with the trash path, and then the move back proceeds.

The window sets the hook to show a BAlert with keep and put-back buttons. That needs three new text IDs. The alert runs on the removal's worker thread, so it blocks only that thread. A parameterised test should cover both answers. On yes, the original content is back, the copy is gone, and the edited file sits in the trash. On no, both files are unchanged. In both cases the hook must be asked exactly once, with the right pair of paths.